Loading a gaussian splat field (PLY or SPZ) fails with the same result whether the file is malformed or the machine simply ran out of memory. Every parse failure comes back as invalid data, and the log only says "Failed to parse gaussian splat from buffer". That misleads callers and users. A good file gets blamed for being bad, and nobody learns what could not be allocated. Out-of-memory failures should come back as out-of-memory and be logged with what was being read. Real parse failures should stay reported as they are now.

Today the gaussian field loader reads the file, hands the bytes to the PLY or SPZ importer according to the record's file type, and keeps only a bool from it. On false it frees the params buffer, logs "Failed to parse gaussian splat from buffer", deletes the field and returns InvalidData. So an allocation failure inside the importer, such as sizing the splat array or inflating a gzip stream, is collapsed into InvalidData. When read_file itself runs out of memory, the loader does pass that through file_result_to_asset_result, but it logs nothing.

I want the importers to return an EAssetResult and to take the file name, so they can log the out-of-memory case themselves. The message should name what they could not hold and how many bytes, which only they know. This matches what the STL and LUT loaders are moving to. A bool plus an out-parameter flag, as the LUT readers use, would also work. But the parsers here are internal, so returning the result directly is simpler. The loader then returns whatever the importer returned after deleting the field. It skips its generic parse-failure log when the result is OutOfMemory, so the failure isn't reported twice. Unsupported formats leave the result at its InvalidData default. I also log when read_file reports OutOfMemory.

Both importers' signatures and every return path have to change. The SPZ side probably needs to track zlib's Z_MEM_ERROR separately from a corrupt stream. Tests should check that a truncated or corrupt file still yields InvalidData, and that a failing allocator yields OutOfMemory with the field freed and params cleared.